The app skips re-reading the fax folder when the folder's stamp (its change times) looks the same as at the last walk. On FAT or exFAT drives the times are too coarse to show a change, so new faxes can go unnoticed. Faxes that are symbolic links can also change where they point without the folder's stamp changing. In both cases the folder should be walked every time, so the list never goes stale.

Right now `unchangedSince` trusts a folder when four things hold: a walk was recorded, the stamp now is local, the stamp now equals the stamp from that walk, and the newer of its modified and changed times is more than `kTrustedAgeNs` older than the walk's start. The stamp's `local` field only filters out remote file systems through `FileSystem::isRemoteType`. FAT keeps times to two seconds, and exFAT's change times are no finer. So a change there can leave the stamp equal, and a stale list gets trusted. I'll add a helper that checks the `statfs` type against FAT's 0x4d44 and exFAT's 0x2011BAB0, and mark such folders as not local. That keeps one meaning for "the stamp can be trusted" and puts nothing new in the comparison itself.

Links are a separate gap. A fax-named link's target can change elsewhere, and the folder's stamp doesn't show it. The enumeration now reports links and stats their targets. The scan and the load pass the flag up, and callers copy it into `Walk`. Then `unchangedSince` refuses any walk that saw one. A test should pin down three cases: a FAT-typed stamp is never trusted, a walk with links is never trusted, and a plain local folder behaves as before.